The progress stores do not agree on argument order. TDMap and the level lookups take (episode, level), but PlayerProgress::StartLevel and the StartLevel and SaveLevelResult of the memory and profile stores take (level, episode). Both values are small ints, so a caller that passes them the other way still compiles and quietly files episode 2, level 4 as episode 4, level 2. That corrupts saved stars, high scores, the furthest level reached and episode unlocking. Every entry point should take episode first. A test should hold both stores to that order, including what the profile file ends up storing.

Today the order depends on which call you use. PlayerProgress::GetLevelResult(0, 3) reads episode 0, level 3, yet the existing tests reach that entry by calling StartLevel(3, 0). So PlayerProgress::StartLevel takes (level, episode). TDProgressMemory::StartLevel and SaveLevelResult are declared (int level, int episode), and they build their map key as {episode, level, mDifficulty}. TDProgressProfile::SaveLevelResult also takes level first. TDMap::StartLevel(0, 9), meanwhile, produces "level_1_10_start", so the session side is episode first. Nothing in the type system catches a swap, because every one of these parameters is a plain int.

The cause is that two conventions coexist. The alternatives I can see are wrapping episode and level in distinct types, or keeping the mixed order and documenting it. Distinct types would be the stronger guard, but they touch every caller for a problem that a single consistent order removes. Documenting it leaves the trap in place. I'll make everything (episode, level), since TDMap, GetLevelResult and the memory store's internal key already use that order. That means swapping the parameter names in TDProgressMemory::StartLevel and SaveLevelResult and in TDProgressProfile::SaveLevelResult. The bodies already use the names correctly, so they stay as they are. PlayerProgress::StartLevel probably needs the same swap, and every call site has to be checked, since a missed one will still compile.

In these tests, that means rewriting the existing PlayerProgress calls: StartLevel(3, 0) becomes StartLevel(0, 3), StartLevel(1, 0) and StartLevel(19, 0) become (0, 1) and (0, 19), and in the furthest-level test (19, 0), (2, 1) and (5, 0) become (0, 19), (1, 2) and (0, 5). The expectations themselves don't change. For example, GetFurthestLevel should still be (1, 2) and GetMaxLevel still 19. Those tests only pass if the argument order and the implementation agree. Any other callers of the stores, probably inside the session code, need the same look.

I also want one test that runs both TDProgress implementations through the abstract interface, so neither can drift on its own. I'll build each store from a factory in a small table and use SCOPED_TRACE to name the failing one. I'll pick episode 1 and level 3, values that differ, so a swap is visible. After StartLevel(1, 3), LevelRecord(1, 3) must exist, LevelRecord(3, 1) must not, and FurthestLevel must be (1, 3). After SaveLevelResult(1, 3, …) with 40 kills and 2 stars, the record should read 2 stars and a high of 40. The mirrored slot should still be empty, and HighestEpisode and HighestLevel should be 1 and 3.

The in-memory checks can't catch the profile writing the right values under the wrong attribute names, or writing two entries. So after the loop I'll read the saved profile. Its levels element should hold one level element with episode 1, n 3 and stars 2, and no second sibling. The missing-attribute default is -1, so a missing attribute can't pass as a valid value.

Edge cases are few. A level that is started and then saved should stay one record, not two, and the single-sibling check covers that for the profile. The memory store's try_emplace on start, followed by the save path, should update the same key. Difficulty is left at its default, so it doesn't split records here. The test needs the memory header, plus functional and memory for the factory table.